When a query has a refresh statement set with SetRefreshSQL and that statement fails after a post, the row should not end up half-written. The write and the re-read should succeed or fail together: the post reports the error once, the dataset stays in Insert or Edit, and nothing is stored. This matters because a broken refresh must never leave a row in the database that the user believes was not saved.

Today runStatement runs the write and hands back the prepared statement and the returned columns. readRowAgain then re-reads the row as a separate step afterwards. That step probably sits outside the try of the transaction that did the write. If it does, a refresh that fails, say on a column that does not exist, can leave the insert or update stored while Post throws. I want the refresh to run inside the same try as the write. Then a failure rolls both back, and a retry of the transaction repeats both. So runStatement will take the posted row and fill it, after the statement succeeds, with what RETURNING gave and what the refresh read. The refreshed columns go to the data fields of the same name through copyRefreshed, which replaces readRowAgain. I will parse the refresh SQL once, when it is set, and keep it in m_refreshParsed. That means SetRefreshSQL, and probably SetInsertGuard, move out of line. The guarded insert path has to run its refresh in the same transaction too.

The test pins down both the insert and the edit. For the insert, Post throws EAbort and the handler sees exactly one error. The state stays Insert and the table still has one row. After Cancel, an Edit whose refresh fails also throws. The state stays Edit and the stored description is unchanged. One subtle point is that the posted row takes the refreshed values in the same transaction, once the write is stored.